When there is no X display and the clock falls back to running as a Wayland client, it prints a warning about placement and stacking. Today that warning appears even for --help, --version, --quit, or when the command is just handed to an already-running clock. It should only appear when this process is actually going to show the clock, so that short commands stay quiet.

Right now ChoosePlatform both picks QT_QPA_PLATFORM and writes the Wayland warning to stderr the moment it falls back to "wayland". It has to run first in main, before any Qt object exists, because the platform variable must be set before Qt starts up. But the command line is only settled afterwards, in the scoped block that calls HandOver and returns early whenever the code is zero or more. So every early exit still prints the warning. I can't move ChoosePlatform later. Instead I'll have it return true only in the fallback case and print the message in main after that block, just before CClockApp is built.

I could re-check the environment at that point instead of carrying a flag. But by then QT_QPA_PLATFORM is always set, so a user who picked "wayland" themselves would look the same as our fallback. That user has never been warned, and shouldn't start being warned now. So ChoosePlatform returns false both when the user chose a platform and when it sets "xcb". A test should unset DISPLAY and set WAYLAND_DISPLAY, then check two things. With --help or --version, stderr has no warning. A plain start that goes on to run the app prints it once. It should also check that an explicit QT_QPA_PLATFORM=wayland prints nothing.